Tests build registry entries by filling in a full live device record, even though adding a device only needs its stored configuration. The setup should use the configuration type for devices, so that the live record no longer doubles as the input format and can carry only runtime state.

Right now the test declares `LiveDevice recorder = makeDevice(...)` and then hands its address to `registry()->addDevice`. It also sets `channelCount` on that object. The same pattern is used across the other test suites. The project is separating the persisted configuration, `DeviceConfig`, from the runtime `LiveDevice`. After that split, `makeDevice` and `addDevice` probably deal in configuration. The registry hands back a `LiveDevice *` through its out-parameter, and that is the object the test later passes to `addChannels`.

So in this test the locally built devices become `DeviceConfig` values. `listed` stays a `LiveDevice *`, because it refers to the registry's own entry. Fields set before adding, such as `channelCount`, are configuration fields and need no other change. Elsewhere, code that truly needs a live object will construct one from a config. Copies will go through `config()`. Null arguments will be cast wherever overloads would make a bare `nullptr` ambiguous.

The test should still show that only stored devices get logged in during the first-run search.